Each reader event currently copies its full location through the generic locator interface, and that includes building a fresh copy of the source URI string. Almost every event comes straight from a tokenizer whose source URI never changes during a parse, so those string copies are wasted work on a hot path. Positioning a reused signal from a tokenizer should be cheap: it should copy the numeric positions and not touch the URI unless it has actually changed. Behaviour for other locators must stay the same.

Today `TXmlSignal::Locate` takes any `IDomLocator`. It handles a null locator by resetting everything to -1 with an empty URI. Otherwise it calls `Create` with every getter, and that includes `locator->GetUri()`. Because the URI goes in as a `std::u16string`, it is probably copied for every signal, even when the reader reuses one signal object per kind and the URI is identical to the previous event's. For tokenizer-driven parsing this is pure overhead.

I'll add an overload taking a `TXmlCustomTokenizer` and declare it in the header next to the existing one. It reads the eight position numbers directly and takes the URI by reference from `InputSource()->SystemId()`. It falls back to a static empty string when there is no input source. It assigns `uri` only when it differs, so a reused signal keeps its buffer. `relatedASObject` and `relatedNode` get cleared, which matches what I expect the tokenizer path to supply anyway, but I should check that the tokenizer's `GetRelatedASObject`/`GetRelatedNode` really do return null. I should also confirm that an input source's `SystemId` agrees with what the tokenizer's `GetUri` reports. The generic `Locate` dispatches to the overload through a `dynamic_cast`, so existing callers passing an `IDomLocator` benefit without edits. Callers that already hold a tokenizer can call the overload directly and skip the cast.

Tests should check that a signal located from a tokenizer reports the same positions and URI as before. They should also cover a tokenizer without an input source, which should give an empty URI, and a reused signal that moves between sources with different URIs, where the URI must update. The new fuzz target exercising document and internal-subset parsing should cover the broader paths.